The `list` command prints one row per cell with its VOB/cell ids, size and sector ranges, but nothing about playback time or chapters. Users picking cells to rip want each cell's duration and the chapters it belongs to. Every row should carry two more columns, left empty when the title set defines no programme chains.

Today a `list` row for a cell has five tab-separated fields: the name (like video01_01_01), the VOB id, the cell id, the size (0M in the test fixture) and the sector ranges, such as 0-9,40-44. I want two more fields after the ranges, the cell's time and its chapters. Both come from the title set's programme chains, which probably means reading the PGC tables next to the cell address table. I'll need to look at how the IFO parser exposes those.

The awkward case is a title set with no programme chains. That is the case in this CLI test's fixture. The column count should not depend on whether the data exists, because scripts split on tabs. So I keep both fields and leave them empty, and each row then ends in two tabs. The test should pin that exact output, with a comment saying why the fields are blank. A separate fixture with real chains would be needed to check filled-in values.